Running `powsvc create --reset` while the power service is up takes delay index 0 away from the service and wipes every reservation held by the device's jobs, and nothing warns about it. A reset should be refused while the service runs, with a message naming the service and saying what to do. An explicit override should still allow the reset, and in that case index 0 should stay with the running service unless the user names another holder with `--index0-pid`.

Today `createObjects` checks only that the semaphores are free when `options.reset` is set, then goes on to remake the areas. It never looks for a running service, so whoever ends up with index 0 afterwards depends only on `--index0-pid` or the defaults. I want to call `runningService()` only when resetting, since a plain create is not affected. If a service is found and the user has not forced the reset, I return `fail` with `describeHolder(service)` in the message and tell them to stop the service first or use `--reset --force`.

`main` already declares `bool force` for `remove`, so I can register a `--force` flag on the `create` subcommand bound to that same variable and pass it into `createObjects`. That is simpler than adding a second variable, because only one subcommand runs at a time. When the reset is forced and `index0Given` is false, I set `options.index0Pid` to the service pid, so the service keeps index 0. An explicit `--index0-pid` still wins. The hint text in `shortObjects` tells users to run `create --reset`, so it should now say `--reset --force`, because the situation it describes probably involves a live service. I still need to check that `runningService` returns 0 when no service is running.

Tests should cover four cases. A reset with a service running and no `--force` is refused, and the areas are left untouched. A forced reset gives index 0 to the service's pid. A forced reset with `--index0-pid` keeps the pid the user gave. A reset with no service running behaves as it does today.